Today the command-line `a` command stores every file uncompressed, whatever -m level is given. A placeholder always picks the stored method and hands the writer no encoder. The LZ and audio encoders exist in the writer library but are never used from the CLI. Levels 1 and up should really compress. Executables should get the x86 filter, WAV files should go through the audio method when that is smaller, and -s should make a real solid archive. Files that do not shrink should fall back to stored. Without this, archives made by the tool are no smaller than their input.

Right now Packing::MethodFor always returns kMethodStored, DictCodeFor returns 0, and Packer() returns an empty function, so the level the user passes does nothing. RunAdd marks an entry solid when the archive is solid, the entry is not the first file, and its method is not stored. The packer callback can only fill a byte buffer and a filter byte. It has no way to say "this turned out better stored" or "use the audio method", and no way to supply the CRC that the audio method needs.

So the writer-side interface has to change first. I'm replacing the out-parameters with a PackResult that carries the packed bytes, the method actually used, the filter byte, and an optional CRC. ArchiveWriter::AddEntry then writes result.method into the header instead of spec.method. When the method comes back as stored, it uses the raw data as the packed stream. It prefers the packer's CRC over EntryCrc when one is given, because the audio method's register covers more than the plain data.

In the CLI, MethodFor returns the level itself for levels above 0 and non-empty files, and stored otherwise. DictCodeFor picks a window from a small table indexed by level, with smaller windows for the fast levels. The packer keeps one LzEncoder in shared state so that solid entries can continue the previous window. It checks for a RIFF/WAVE header and tries EncodeAudio first, keeping that result only if it is smaller than the input. It sets the x86 option when the data starts with MZ or ELF. Non-solid output that does not shrink is turned back into stored. For solid archives I keep the LZ output even when it grows, since later entries depend on that window.

That changes how solidity should be decided. The old "not the first file" rule is wrong once an audio entry or an empty file can come first. The LZ state is what matters, so SolidFor asks whether the encoder has actually been used yet and whether the method is an LZ one. RunAdd loses its firstFile flag and calls SolidFor instead. Packing's constructor now takes the solid flag from spec.solid. If the packer overrides the method to audio, the entry's dictCode/solid settings are harmless, since the writer records the returned method.

For tests, PlainArchiveRoundTrip should add a generated WAV file and loop over -m0, the default, -m4 -s, and -m1 -s -v100k. Each run must list, test and extract to an identical tree. The compressed runs should show both "lz-" and "audio" in the listing. The encrypted volume-set test relies on small volumes, so it should pin -m0 to keep its input size.